The day lists for conditions and vehicles are built straight into the screen's combo boxes. That means the distinct days of a card cannot be worked out without a window. The day lists should be computable as plain data, the same way the tables are becoming plain data, so they can be reused and tested apart from the UI.

Right now AddDistinctDay appends to a ComboBox's items unless an equal text is already there. SelectFirstDay then sets current to 0, or to -1 when the list is empty, and returns the item count. FillConditionDays and FillVehicleDays clear the box, fill it record by record, and select the first day. Because the dedup step writes into the widget, the list of distinct days only exists inside a ComboBox. The callers are moving toward pure builders such as ConditionDays and VehicleDays that return a vector of strings, so AddDistinctDay should work on a std::vector<std::string>.

I'll replace SelectFirstDay with ShowDayList, which moves a finished vector into the box and then applies the same selection and count rule. It assigns items instead of appending, so the separate clear at the callers is no longer needed. The header has to change to match and needs <vector>. Tests should pin down that duplicates are dropped while first-seen order is kept, and that ShowDayList sets current to -1 with a count of 0 for an empty list, and to 0 with the right count otherwise.